The memory benchmark only measures the app after it opens every tab once, but real users look around much longer: top tweets, the photo browser, the collage, word-cloud themes, follower details. We need the app to be able to walk that longer path on request and report when it is done, so a second benchmark can measure resident memory after it. Large allocations should also stop inflating the resident figure over such a long walk.

Today the app's startup in showFirstScreen wires up connectAppUser, reportRootFrameWhenAsked and openEveryTabWhenAsked, so the benchmark can set the open-every-tab variable and wait for the line the app writes after its last tab. The benchmark is being generalised into measureWalk, which takes the environment variable that asks for a walk, the line to wait for and a time-out. For the long walk to work, the app itself has to listen for a second request the same way it listens for the every-tab one. I add a call to walkTheAppWhenAsked, declared in screens/walk/long_walk_report.h, right after openEveryTabWhenAsked, so it sits with the other ask-driven hooks. When the variable is unset it should probably do nothing, keeping normal launches untouched.

A long walk through 46 photos and the word-cloud themes allocates and frees large buffers; with the default allocator these can stay resident after being freed, making the figure misleading. So the first thing in main calls platform::heap_policy::keepLargeBlocksOutOfTheHeap before any allocation by the application. A test should pin that the walk line is written and that memory stays bounded.